A list view's columns are fixed once it is constructed. A report whose kind decides its columns cannot reuse the same view. It needs to swap in a different set of captions, widths and alignments at runtime, and the header widths have to follow the new columns.

Right now the ListView constructor loops over the columns it was given and calls resizeSection for each one, and nothing touches the widths after that. The model holds the column list. Replacing it needs a model-side operation that empties the rows, because old rows belong to the old columns. It also has to reset the model and resize the per-column sort keys, m_keys, to the new count. On the view side, a model reset does not carry the widths from ListColumns into the header, so after the swap the view has to set them itself.

I'll move the width loop into a private applyWidths() that reads m_model->columns() instead of the constructor argument. The constructor and a new public setColumns() can then share it. setColumns() first calls the model and then applies the widths, since the header sections only exist after the reset. Edge cases are a column count that shrinks or grows and a view that has a sort indicator shown. The existing modelReset handler probably hides that indicator. A test should swap the columns on a filled view and check three things: the row count becomes zero, the column count and captions match the new set, and each header section's width equals its column's width.